Text in table cells can come out wrong on some output devices. Its alignment and widths are measured once at layout time in twips, but each device reshapes the string when it draws it, so the drawn text can drift from what was measured. Every device, whether screen, printer or image, should draw cell text exactly as it was measured.

Today layoutTable measures each cell line with a QTextLayout, using naturalTextWidth for centre and right alignment. Only the substring and a baseline origin go into TextLine. paintTable then calls painter.drawText(line.origin, line.text), which reshapes the text against whatever device is being painted. The header notes that fonts in twips are meant to draw at their true size on any device. Even so, hinting and shaping can still give different advances and glyph choices, so the drawn text is probably not the text that was measured.

My fix is to store the QGlyphRun list from line.glyphRuns() in TextLine, along with the offset the runs are relative to (x plus padding plus dx, and y plus padding). paintTable will draw each run with drawGlyphRun at that offset. I keep text and origin in TextLine, since other code may still read them, though that needs a look. Each glyph run should carry its own font, but it is worth checking that it holds the twip font. A test should lay out a centred cell and check that the glyphs are placed where the layout put them.